When immediate pickup is turned on and a receipt file is found but cannot be settled (its answer cannot be written, so it stays waiting), the timer loop takes the same file again straight away. It spins without sleeping and burns CPU. A file left waiting should instead be retried only at the regular ticks, so the loop still rests between attempts.

With PreluareImediata=DA, the arrival watch makes the loop in RunTimerLoop pick up files as soon as they appear rather than waiting for the next tick. The trouble is a file that PickUpNext reports as handled but that actually stays where it was. From the loop's point of view a file is still there, so it probably tries again immediately and never reaches its wait. I want the receipt-files side to tell the loop that the last file was left waiting, through LastFileWaits on IReceiptFiles. In that case the loop should fall back to the ordinary tick schedule for that file instead of treating it as a fresh arrival. Other implementations of IReceiptFiles, including existing fakes, will need the new method, probably returning false. Simply slowing down every immediate pickup would defeat the purpose of the setting.

The test pins this down with a fake whose PickUpNext always succeeds and whose file always waits. Over 3000 ms of bench clock I expect exactly three pickups: one on the watch's word at the start, then one at 1 s and one at 2 s. The stop condition also ends the run once pickups pass 100, so a regression shows up as a failed count rather than a hang.